The test support code starts and stops child processes in several different ways. The program harness forks and execs by hand and tracks raw pids for the program under test, Xvfb and the window manager. The download fixtures keep their own pids and pipes, and the translate tests use popen and have the Python server print its own pid so it can be killed. Each copy handles environment, output redirection, reaping and shutdown on its own. I want one consistent way for the tests to run children, and waits that stretch on slow machines.

Right now the harness's implementation file carries its own make_env, spawn (fork plus execve with optional chdir and fd redirection), resolve_program, reap and stop helpers. RunningProgram stores a pid_ and a cached status_. PrivateDisplay holds bare pids for Xvfb and the window manager. Other fixtures repeat the same pattern with popen, kill and pclose. A dedicated child-process type in support should own the pid, the environment changes, the pipes and the termination sequence, so each holder has just one member whose destructor cleans up. EnvChanges describes that type's input, so it probably belongs next to it and not in this header. RunningProgram still builds a change list of the same shape, so that caller needs a check.

In this header, RunningProgram and PrivateDisplay each hold a std::unique_ptr<ChildProcess> instead of pids. A pointer lets a failed start leave the member empty, and lets the child be created in the constructor body after the log file and socket paths are known. Because the member can be null, pid() moves out of line so it can return -1 when nothing was started, instead of dereferencing an empty pointer. wait_exit keeps its contract: exit status or 128 plus signal, and nullopt on timeout. It now delegates to the child, which also takes over the cached status.

eventually() should scale its timeout through time_scale(), like the other waits, and its comment needs to say so. Tests should check that wait_exit reports a signal death as 128 plus the signal. They should also check that a program that never starts yields pid() of -1 without crashing, and that destroying a PrivateDisplay leaves no Xvfb or window manager running.